In the calendar maker, Options > Panel Color is greyed out and does nothing. The panel colour saved for this window is never read when the window opens, and a colour change is never offered for saving when it closes. Users expect it to work as in the other windows: open with the stored colour, or the button‑face colour when the record is empty, "Default" or not a number; let them pick a new one; and on closing ask "Save changes made to Panel Color?". The launcher toolbar should also be the planner's shared launcher, with the calendar's own button disabled.

Today the Panel Color item in the Options menu is created disabled, with a comment saying the panel colour comes later with the window colours. Form_Unload carries only a placeholder comment where the save question belongs. The constructor gives Label2 the button‑face colour by hand. Toolbar1 is a hidden QToolBar this file builds itself, with twenty actions: the first four have launcher names, the last is "Exit", and each click but the last sets LauncherChoice, and every click leaves through mOE_Click. Form_Load disables the fourth action, LauncherButtons[3], as this window's own button.

The need is to bring the colour machinery the other windows have into this window. I want the colour wiring in its own file, reached through a buildColors call at the end of the constructor. Load, the Panel Color command and the closing question then sit together, and the main file keeps only the hooks. LoadColorSettings runs in Form_Load after the month view and ShownDate are set and before the backdrop is applied. If ColorsChanged is 1, Form_Unload calls AskSaveColorChanges, and then the flags reset as they do now. The hand‑set colour on Label2 goes, because the colour code probably covers it. Leaving it would mean two places deciding one colour. The Panel Color item gets connected to mOC_Click and enabled.

The launcher changes at the same time, because the colour and toolbar helpers come from the same appearance layer. The header will declare Toolbar1 as the shared planner launcher value, so this file stops building its own twenty actions. The own‑button disable becomes setButtonEnabled with CalendarOwnButton. Form_Activate restores the saved toolbar layout using a calendar key that is the planner's key. Its result is ignored, since nothing in the program saves a layout. The status bar also gets the restore panels. What still needs checking is that the shared launcher keeps the old click behaviour: setting the choice, showing "Loading", exiting through mOE_Click and restoring the pointer. That logic is leaving this file, and any other users of the old members need updating too.

Edge cases sit in the stored record. It may be missing, "Default" in any letter case, a number with spaces around it, or text with junk after digits such as "12abc". Anything that does not parse cleanly has to fall back to the button‑face colour and must not turn partly numeric. The colour should reach more than Panel3D1: the print preview's background and shadow and the month view's background should follow it too. Answering No at closing must write nothing. Answering Yes should write the colour, then ask whether it applies to every window.

Tests should check that the record gives the panel, preview and month‑view colours for each of those values, reading record 100 of GColor3.Fil. They should check that Panel Color is enabled and that picking 32768 sets ColorsChanged to 1. Closing must ask exactly once, with the text "Save changes made to Panel Color?" and the title "Panel Color Changes". A No must leave the record zeroed and the next opening on the face colour. A Yes followed by a No to the every‑window question must store "32768" and leave no unanswered dialogs. The existing opening test changes to expect Panel Color enabled and the own launcher button disabled.